The voice shaper runs its filters, envelope followers and resonators one channel at a time, even though left and right use the same coefficients and differ only in their state. This per-sample, per-voice work is among the costliest in the engine. It should advance both channels of a voice together in one pass. Mono processing must keep working, and every channel must produce exactly the same samples as today, including how NaN, infinity, denormal-range state and tiny tanh inputs are handled. Any drift between the two paths would be audible and hard to trace.

Today this header holds the per-sample float helpers the shaper relies on. clamp01 clamps to 0..1 and returns 0 for non-finite input. flushState keeps a value only when its magnitude is at least 1e-20 and at most float max, using one select so NaN falls through to 0 without a branch. accurateTanh passes values below 0.0004 in magnitude, and NaN, straight through, clamps the rest to ±7.90531110763549805 and evaluates a rational polynomial. followEnvelope picks the attack coefficient when x exceeds the state and the release coefficient otherwise, then flushes the result. These are exactly the operations the templated advanceChannel must now perform on a stereo lane type as well as on a plain float.

I could leave these bodies here and write parallel lane overloads next to the lane type. That would give me two copies of every constant and every comparison, and the scalar and stereo paths would drift the first time someone tunes one of them. Instead I put the single implementation in the lanes code in engine/StereoLane.h, make it generic over float and the stereo lane, and reduce each helper here to a one-line forward. The lane header probably should not depend on this one, so the dependency runs one way only. I still need to confirm that including it here creates no include cycle. The double overload of clamp01 and the other helpers in this file stay as they are.

The lane versions must reproduce every edge case exactly. NaN and infinities must flush to zero in flushState and clamp01. Values just at and below the 1e-20 and 0.0004 thresholds need the same treatment. The attack/release choice must happen per lane, with ties going to release. Tests should check the float forwards bit for bit against the old formulas on a sweep that includes these boundary values. They should also check that a voice shaped through the stereo lane path matches two mono passes over the same input, sample for sample.